Start-up is slower than it needs to be. Before the window's first text can be laid out, fontconfig reads its configuration, and the UI font's file has to come off disk, all after QApplication is built. That work should overlap the display connection, so the window appears sooner.

Right now zeruriru4_window_main builds QApplication first and only calls substituteWindowsJapaneseFonts after loading the translation. Then design::font asks for QFont::substitute(uiFontName). Fontconfig initialises lazily on the first text, so its configuration parse and the family file's first read fall on the critical path after the display connects. I want to start that work on a std::jthread before constructing QApplication and join it right after, so it runs while the display connection is made. The substitution has to move ahead of the thread so that the family the thread prepares is the one the window will actually ask for. That means pulling the substituted name out into design::uiFontFamily and having design::font call it.

The helper prepareFonts(family) should probably just initialise fontconfig, look up the family's file and read it into the page cache. It must not touch Qt objects that need a QApplication. Joining before any widget exists keeps fontconfig from being used concurrently. A test can drop a font file that the window does not use, IPAMincho, from the cache with posix_fadvise. It should skip if another program still holds the file mapped. Then it runs prepareFonts and checks with mincore that more than 0.9 of the file's pages are cached within 5 seconds.